The credits screen and the main menu each carry their own copy of the logic that starts background music. The copies check for an empty track, honour the music option and resolve the mp3 resource. They can drift apart. There should be one shared behaviour for both screens.

Today ZzCredits::PlayMenuTrack and ZzMenu::PlayMenuTrack are near-identical. Each reads its own project field, CreditsMusicTrack or MenuMusicTrack, and returns early if the trimmed name is empty or if the session's kMusicOption is kOptionOff. Each then resolves the file with ResourceFile("mp3", track) and calls PlayChannelA only when the path is non-empty. The other real difference is how the session is reached: session_ in the credits and Session() in the menu. That makes a free helper taking a GameSession& and the track text a natural fit. A base-class method would tie two unrelated widgets together just to share four lines. I'll put the helper in game/music.h. Both files then include it and drop core/options.h, which they probably needed only for the option constants.

The helper has to keep the exact order of the checks. A whitespace-only name must still be skipped. Music switched off must still play nothing. A missing resource must still be ignored quietly rather than passing an empty path to the channel. Tests should pin those three no-play cases and one normal case that reaches channel A with the resolved path. Other screens may hold similar copies and still need a look.